When auto-change is switched on but the scheduling is missing, nothing puts it back. This happens with preferences saved before the schedule existed, with a background login entry deleted by hand, or with a background mode that has ended. Wallpapers then stop changing without any notice. The schedule should be restored whenever the app starts or Settings opens. If restoring fails, Settings should show the error.

Today AutoChangeSchedule::apply only runs when the user flips the switch or stores an interval. The stored preference can say "on" while the systemd timer or the autostart entry is gone, and nothing checks for that. I will add an ensure(on, minutes) that does nothing when off. When the user manager's timer is available, it enables the timer only if it isn't already enabled, so an existing calendar isn't rewritten. Otherwise it recreates the login entry if it is missing and calls m_startBackground, which exits at once if a background process is already running. A full apply on every open would needlessly rewrite files, so this checks first.

SettingsViewModel's constructor calls it before refreshAutoChangeStatus and shows any exception through setError. LumivaneApp also calls it at startup inside a try that ignores AppError, since the sheet will retry and report the error. In the test, I delete the entry, build a second SettingsViewModel, and check that the entry is back and that background start ran again (started becomes 2). The later assertion on the timer path keeps that count, so it must expect 2 as well.